Registering a form's published fields and methods between OV_CLASS_BEGIN and OV_CLASS_END is verbose and error-prone. Every entry repeats itself: the name as a string, then the class name and the same member again, as in B.Field("btOk", &TOVSQLEditDlg::btOk). Large dialogs such as the database edit dialog need dozens of these lines. A typo in the string can also silently drift from the member name. I want a compact way to list a form's fields and methods by name only, so that each published name is derived from the member itself. All existing form registrations should then be converted to it.

Today each form's registration block calls B.Field(name, &Class::member) or B.Method(name, &Class::member) once per member, inside the OV_CLASS_BEGIN body, where B is the TClassBuilder<C>. The string and the member are written separately, so the class name is repeated on every line. Nothing ties the string to the identifier. TClassBuilder does not expose C, so a macro inside the block has no clean way to name the class without the caller passing it again.

My plan is to add a public alias Class = C to TClassBuilder. Then decltype(B)::Class::Name reaches the member through the builder already in scope. On top of that I add OV_FIELDS(...) and OV_METHODS(...), which stringize each argument with #Name and call B.Field or B.Method. That keeps the published name and the member name identical by construction. I considered a macro taking the class as its first argument, but the alias avoids restating it and works in any block that has a B.

Applying a macro to each of a variadic list needs a for-each. I'll use the __VA_OPT__ recursion trick. A step macro emits Macro(First) and then, if anything remains, a deferred reference to itself via OV_FOR_EACH_AGAIN_ and OV_PARENS_. Nested OV_EXPAND layers force rescans, four levels of four, for up to 256 arguments per the comment. This needs a preprocessor that supports __VA_OPT__, so the toolchain in use probably still needs a look. An empty list must expand to nothing, which __VA_OPT__ in OV_FOR_EACH handles. A trailing semicolon is emitted per entry, so callers write no semicolons themselves.

Every form registration then moves to the two macros: the OVDlgs dialogs, StrEdit, FldLinks, OVAbout and the DfmStream test form. Registration order should be preserved to stay safe. A test should pin down that fields and methods registered through the macros resolve by name exactly as before. The existing DFM streaming test, which binds Gadget1, Panel1, GadgetFire and Clicked, covers this once it is converted.